The stage record and its grid constants live in the header that also holds load buffers and the placed-object table, while code that only needs stage-format facts keeps spelling them as bare numbers. Examples are character 3 for Dunva, codes 70–72 for trampolines, 79 for the ladder, and sound paths like "se/08.wav". The format's facts should have one home that any drawing, physics or test file can include on its own, without pulling in the object table. Magic numbers should give way to readable names.

Right now this header declares the grid dimensions (80 by 60, 20-pixel cells), the stage file size 4880 and the interpreted length 4806, the 15-glyph name length, and the packed StageFile struct with its sizeof assertion. It also declares kLoadBufferSize, kStageObjectCapacity and StageObject. The grid and record describe the on-disk format. The buffer size, capacity and object struct describe runtime placement. Callers like the HUD, moon drawing and landing code only need format-level meaning: which character index is which, which code ranges are ice or trampolines, which sound a slot is. They should not have to drag in the object table to get it. So I'm moving the record and grid constants into stage/stage_format.h and having this header include it. Existing includers keep compiling unchanged, and kLoadBufferSize and kStageObjectCapacity stay here with StageObject.

I'm not just appending more constants to this header, because that makes every format consumer depend on the object table. The new header becomes the place for character, code-range and sound names, so call sites can use those instead of literals. Range helpers with Has and Index have to reproduce exactly the bounds of the old CodeIn calls and the 210-based arithmetic. A test should confirm that the StageFile size assertion still holds and that each range's Index matches the old offset. PlayTest::Voice moves to a sound reference, so its test callers need updating.